The daemon's mesh SSH client can send global requests to a mesh node and answer requests the node sends, but it cannot open a channel on the session. The relay's "tun" data path needs a byte stream to and from the node. It must allow reading and writing from different threads at once, half-closing our side, and closing in a way that wakes any blocked reader or writer. The contracts around request replies are also vague. When is a second reply ignored? What happens to an unanswered request? Does a waiting SendRequest fail when the connection closes? These need to be stated clearly.

Today the header declares SSHConn with only SendRequest and Close, plus IncomingRequest with Reply. Nothing lets the daemon open a channel. The relay's "tun" channel probably needs one, so I'm adding a MeshChannel interface and an OpenChannel method on SSHConn. OpenChannel takes a context, the channel type and type-specific extra data, and returns a shared_ptr to the channel. I use a shared_ptr rather than a unique_ptr because a reader thread and a writer thread each probably hold the channel. The interface says Read and Write may run concurrently.

For the channel I keep the surface small. Read takes a buffer and returns a byte count, with 0 meaning the node has ended its data. Write sends all of the data. CloseWrite sends our EOF but leaves reading open. Close is idempotent and wakes blocked readers and writers, so shutdown cannot hang a thread. Requests the node sends on this channel are refused. I state that in the OpenChannel comment so the transport implements it and callers don't expect them. Read returns size_t, so I add <cstddef>.

The reply contracts get sharper wording. SendRequest with wantReply allows one request in flight at a time and ends in an error if the connection closes while waiting. IncomingRequest::Reply does nothing after the first answer. A request that wants a reply and is still unanswered when the handler returns is answered false by the client, so each such request gets exactly one reply. The ClientConfig comment now points to ssh/client.hpp.

Other files have to follow. FakeSSHConn in the tests must override OpenChannel. I'll have it record "ssh.OpenChannel <type>" in its log and return an error, since the fake opens no channels. The real transport needs an implementation matching these promises, which still needs a look. Tests should pin down that OpenChannel is logged with its type and fails cleanly on the fake. Against the real client they should check that Close wakes a blocked Read, that CloseWrite still allows reading, that a handler that never replies produces a false reply, and that a pending SendRequest errors when the connection closes.